Deleting a catalog item leaves the tree view unaware of it. The rows disappear from the database and the nodes are freed, but the view still holds indexes to them. When an item is deleted, the view should drop that item and everything beneath it first, and it should do so cleanly.

CatalogTreeModel can already grow through AppendChild, which emits the row insertion for a child the catalog has just appended. It has nothing for the other direction. Meanwhile RemoveNode deletes the rows and then calls model.UnlinkAndFree on the nodes, so any view still showing them is left holding dangling internal pointers. I want a RemoveItem that runs before the nodes are freed and wraps the removal in beginRemoveRows and endRemoveRows on the parent index. It erases the entry from the parent's cached child list and decrements rowInParent for each later sibling that has its own list in m_children. It also erases the m_children entries of the node and of every descendant (walked with ForEachDescendant), and it leaves the nodes themselves untouched. Splitting the row deletion out into DeleteSubtreeRows lets the dialog order the steps as rows first, then view, then free. The dialog also needs a DeleteTreeItem that forwards to the model.

For the edge cases, an invalid index or a node with no Parent() must return without doing anything. The index's row has to match the position in the cached siblings list. Tests should check that the row count of the parent drops by one after removal. A sibling after the removed one should map to the correct row and parent. Finally, appending under a descendant of a removed node should not pick up stale cached lists.